Several test files each define their own expect_crash helper, or repeat the same checks inline, to verify that a child process ended through the crash report. They also spell out substring checks as find() comparisons against npos. This duplication drifts between files and gives poor failure messages. The crash checks should be shared, and the substring checks should be readable.

In this tree test file, an anonymous-namespace expect_crash checks four things. The child did not time out. It exited with kExitFatal. The output contains "zappcrash: ". The output contains the given message. The destroyed-node test then uses find() against npos to check that "stored" never printed. Other test files carry near copies of this helper, and some spell the checks out inline with slightly different subsets. The cause is plain copy-paste. The fix is to rely on one shared predicate from harness.h, ended_through_zappcrash(r, message), called as EXPECT_TRUE(...). I should confirm in the harness that it covers the timeout, exit-status and "zappcrash: " conditions the local helper checked, so no test loses coverage.

I'm not keeping a per-file wrapper around the shared predicate, since that would bring back the same copies. For the negative output check, gmock's Not(HasSubstr(...)) with EXPECT_THAT prints the whole output on failure without a hand-added << r.output. That means including gmock/gmock.h and adding using-declarations for HasSubstr and Not. The test should still pin down both things. The child must end through zappcrash with "not a Tree". The "stored" line must never print.